Our RAR writer only produces classic, version-4 archives, and only well-formed ones. Tests of the archive readers therefore cannot exercise RAR 5 at all. They also cannot check how a reader treats an entry that claims to be encrypted, an entry that is a link or other redirection, or one that carries no data checksum. I want the writer to produce stored RAR 5 archives from the same entry descriptions, and to be able to mark entries in those hostile ways on purpose. It should still be possible to locate an entry's data so a test can corrupt it.

Today the header describes a writer for the classic format only. BuildRarArchive lays out version-4 blocks with a 7-byte base header, stores entries uncompressed, marks them as made on Unix so modes survive, and DataOffsetOfEntry points a test at an entry's first data byte. RarEntry carries only a name, data, a directory flag and a mode, so nothing in it can ask for an odd entry. Readers of format 5 have nothing to be tested against, and neither format can express an encrypted or redirected entry.

I mean to add a second builder, BuildRar5Archive, next to the old one rather than giving BuildRarArchive a format switch. The two layouts share almost nothing except CRC-32. Format 5 uses vints, and each block holds a CRC over the size vint plus the fields, an optional extra area, and per-type fields. The new builder takes no dosTime parameter: the time is fixed at 2026-01-01 UTC, so output stays byte-identical like the DOS default. RarEntry gains encrypted, redirect, target and withoutCrc. The encrypted flag applies to both formats: in version 4 it sets the header's encryption bit, and in format 5 it writes an encryption extra record, while the data itself stays plain. Redirection and a missing CRC exist only in format 5, and the comment has to say so, because the classic builder ignores them. The file-level comment should also document the format-5 block layout and the redirection kinds, since tests will set redirect by number.

DataOffsetOfEntry has to accept archives from either builder. It can probably tell them apart by the signature, whose seventh byte differs between the two formats. The comment should say it still returns -1 when there is no data. Edge cases to keep in mind are vints for sizes of 128 and above, and folders, which carry no data area. The libarchive reading helper in the test has to enable the rar5 format and stop trying to read data blocks for folders.

The tests should run the existing read-back check against both builders. Names with folders, directories, contents, the 0644 default and the explicit 0755 mode must all come back the same through libarchive. DataOffsetOfEntry on a format-5 archive should land on the first byte of the second entry's data. Sameness of output across repeated builds should hold for format 5 as well.